Several source files no longer match the project's automatic formatter. The long brace-initialised field lists for the demo installation (column layouts, posting rules and the configuration record) are packed into hand-aligned grids, and some tests and table definitions have drifted in the same way: unsorted includes, stray blank lines, misaligned columns. Every formatter run or format check flags these files and buries real changes in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The demo-installation writer builds its tables from brace-initialised lists of name/value pairs. `writeColumnLayouts` adds one EDIT row per column, with BAZA, V1, V2, POLE, FORMAT, NAG1, NAG2, KOLEJNOSC, WARUNEK, WEJSCIE and KOMENTARZ for the FIR set, and a similar row with SLOWNIK for the dictionary sets. `writeRules` adds POBDEK rows from `demoPostingRules()`. `demoConfiguration` returns the whole CONFIPO record as one long vector of fields. All three are written as dense, hand-padded grids of several pairs per line. That layout is not what the formatter gives, so it rewrites them every time it runs.

Nothing here is a functional bug. The problem is that the files are out of step with the formatter. The configuration list ends with a trailing comma after `NAZWA_KOMP`, and the formatter treats that as a request for one element per line. The `edit.add` and `pobdek.add` argument lists are too long for one line, and the formatter probably breaks those nested braced lists one pair per line instead of keeping the manual grid. Fighting this with hand alignment is a losing game. Every edit to a neighbouring line brings the mismatch back.

I considered keeping the grids and shielding them with formatter-off markers, or dropping the trailing comma from the configuration list to get a packed layout back. Both mean special-casing files, and removing the comma would just move the diff noise to whoever adds the next field. The simplest rule is that the formatter's output is the source of truth. So I accept one pair per line in these lists. It is also easier to read when checking a single field name against the table definitions.

The same pass touches other files. In a test, `<cstdlib>` and `<filesystem>` swap places so the includes are sorted. A doubled blank line goes away. The `kEverything` and `flags` maps and the `expectedFiles` loops are re-aligned. The `for` loops in `buildConfigFields` that push the NAZ_WYC and KONTO_B fields get their bodies moved onto their own lines. The `postingRules` and `columnLayouts` definitions are re-wrapped. None of these should change a token, only whitespace and line breaks. I will also run the formatter over the rest of the tree in case other files have drifted.

The risk to watch is accidental content changes while lists are re-wrapped. The order of fields in each list must stay the same. That matters at least for readability against the DBF column order. Every value must come through unchanged, including the Polish strings with diacritics such as "ZAKUP TOWARÓW" and "USŁUGI" and the padded SUMSPR codes. Those codes depend on their exact spacing and trailing separators, which the comment above them explains. That comment has to stay attached to the SUMSPR entries. The long question strings in the transfer-run test are only regrouped across lines, and each string literal has to stay whole.

No new test is needed, because behaviour does not change. The existing suites are the check: the demo-installation test that reads CONFIPO and expects `SIEC` "T", `WYCIAGI` "3", `SPR_Z_ZAL` "T" and the rest; the expected-file set for PROGRAM/ and FAKTURO/; and the transfer-run tests built on `kEverything`. These should pass exactly as before. A second formatter run over the touched files should produce no further edits. That confirms the files are now stable under the formatter.